The requests on the server link leave their results in shared members of the link: the current day, the day before it, the record number, and flags for "refused", "failed", "message waiting" and "new data". A caller has to send a raw request code and then read back whatever the link now holds. A stray reply can overwrite that state, and a refused write gives no reason to whoever sent it. Each request should instead hand its own outcome and value straight to its caller: ok, refused with the server's reason, nothing held, or failed on the way. The end-to-end tests against the real server should check exactly that.

Today the real-server tests drive the link through `ServerBefehl` with a request code. "DR" reads a day, "HR" reads the day before, "CX" fetches a file after `setTransferFile`, and `Tag_Schreiben("DW")` writes. The tests then inspect `currentRecord`, `previousRecord`, `recordNumber`, `lastReplyRefused()`, `requestFailed()`, `messageWaitingFlag` and `newDataFlag`. The link is being reworked so that every request returns its own result object, carrying `ok`, `abgelehnt`, `fehlt`, `grund` and a typed value. The old working-state members and the guard that kept stray replies away from them go away. These tests no longer compile against the link, and they should assert on the returned values rather than on shared state.

Because there is no `currentRecord` to edit in place any more, the fixture needs its own `DayRecord satz`. `prepareWrite` reads the day with `tagLesen` and checks the date. It then copies the record and sets `kFreeElement`. A small `write(day)` helper sends that record with `tagSchreiben`. `storedValue` reads with `tagLesen` and returns NaN when the read fails or the date differs. `logon` becomes `anmelden(...).ok`. In `PlantSwitchAsksForTheSecondPlant`, the record for the first plant comes from the returned value, and the `reloadCatalogue` hook fetches the server list with `DateiHolen(Dateiart::Serverliste, ...)` instead of sending "CA".

I considered keeping the flags as thin compatibility shims so the tests change less. That would keep exactly the shared state the rework removes, so I'm not doing it. For the notices there is no per-request return: they arrive on their own. So I count `noticeReceived` emissions by kind. The counter is a `shared_ptr<int>` captured by the connected lambda, so it stays alive however long the connection lives. The test holds the other reference and can read it. This is also stricter than a flag. The notice test can say the count is exactly 1 after the idle message and exactly 2 after the one read while a request waits, where before it had to clear `messageWaitingFlag` by hand in between. The counter must be connected before the admin tool sends the message, otherwise the first notice could be missed. In the lock test, "AKTU" is counted from just before the write to the open day after the lock.

Several edge cases need explicit checks. Reading the day together with its predecessor now comes from one call, `tagMitVortagLesen(day)`. On the logbook's first day the record number is 0 and the predecessor is an empty `DayRecord`, which I should assert. In the notice test, the "still in step" check used "HR" with `day - 1`. It becomes `tagMitVortagLesen(day)` and checks the predecessor's date. A write without log-on must come back not ok, refused, with a non-empty reason. On a locked day the reason is exactly "Der Tag ist gesperrt.", and the log should still carry it. With the server stopped, the read must be not ok and also not refused, since it failed on the way rather than being refused. Fetching a file the server does not hold must be not ok and leave no file in the work directory.

Beyond this file, the unit tests that run a case per request code probably need a helper that maps each code to its typed call, so their tables keep working. The link's header and implementation change too. I should check that `tagSchreiben(record, day)` sends the record it is given and not some leftover state, because the plant-switch test relies on the write landing only in "@_ANL2".

What the tests should pin down is that every outcome is read from the value the call returned. That covers the date and record number of a read, the predecessor and its absence, refusals and their server-side reason, and the split between refused and failed. Notices should be counted by kind rather than read off a flag that anyone can set or clear.